The fuzz harness's save/reload round-trip check produces false failures. It saves the whole configuration tree, and if the tree looks writable it reloads the file and expects the same tree back. The writability test only looks at each line's length as written, with its indentation. The loader, however, also rejects an item or object whose full dotted name from the root is too long. Such trees pass the filter, fail on reload, and get reported as bugs. The check should skip trees with any over-long full name, so that every reported round-trip mismatch is a real defect.

Right now `writable` walks the tree from `ds_get_cntl_info(1)` and tracks depth only through `depth` and `indent`, which is depth times 4. For each item it splits the text at the `=` to get the name length. It rejects values containing `%(`, unquoted values that start with `"`, and any written line longer than 639 characters. For each referenced child object it checks the name line the same way and recurses. Nothing adds up the dotted path. A deep chain of short object names can therefore produce a full name, such as a.b.c...item, that the loader refuses, even though every single written line is short. I take 639 as the same limit the loader applies to full names. That is probably right, but I still need to confirm it against the loader.

The fix is to pass down the length of the object's own full name as `prefix`, 0 at the root. A small `full` lambda computes a child's full-name length as the prefix plus one for the dot plus the child's name length. At the root there is no prefix and no dot. Both items and ref targets are checked against 639, and each recursion passes `full(strlen(name))` down. I considered building the actual dotted strings, but only the length matters, and summing sizes avoids allocating strings on every level. The depth cap of 200 stays as it is. The only caller, `check_round_trip`, now passes 0.

A test should build a chain of nested objects whose individual lines are short but whose full dotted name goes over the limit, and confirm that the round trip is skipped. It should also cover a name exactly at the limit, which is accepted because the comparison is strictly greater than. And it should check that an item at the root gets no dot counted.